The NicePlanet client tests run statements without any catalogue in force. A statement the client defines but leaves out of its folder's list therefore slips past unnoticed. The suite should fail the first test that runs such a statement, the same way the server now does.

The server now sets a statement catalogue when it is assembled, and Connection::execute, Connection::query and Query refuse any Statement that is not in the catalogue. The NicePlanet client test suite registers its "data_base" database and generates TLS certificates in SetUpTestSuite, but it never sets a catalogue. While no catalogue is set, catalogued() returns true for everything, so the client's tests would not catch a statement missing from the niceplanet list. I could reuse the server's operations catalogue, but that one composes every folder. The client should be held to exactly its own folder's statements plus db/'s, because it runs nothing else. So I build a static list from db::dbStatements() and the folder's statements() and pass it to db::useCatalogue in SetUpTestSuite.

The catalogue is global state. TearDownTestSuite has to call useCatalogue({}) before unregistering the database, so that later suites run unrestricted. The list must outlive the suite, which is why it is a function-local static: the span points into it. If any client test then fails with "missing from the statement catalogue", that points to a real gap in a list.